Combining several of our source files into one translation unit, as a unity or jumbo build does, probably fails to compile. Many files define a file-local mutex with the same name, and some define same-named file-local accessors for their state, so these definitions clash once the files share a unit. The flat button code is one of them. I want these files to build cleanly together without changing runtime behaviour, so faster combined builds become possible.

In the flat button source, an anonymous-namespace `std::mutex g_lock` guards three globals: `g_resources`, `g_menuRunner` and `g_linkOpener`. `Resources`, `RunMenu` and `OpenLink` take the lock only to copy the current value, then use the copy outside it. The three setters take the same lock to replace their value. Anonymous namespaces keep names apart between separate translation units, but not within one. The beep, drive catalog, burn log and engine files also declare `g_lock`, and the message box and modal runner files define `state()` or `slot()`, so a combined unit would see duplicate definitions.

I'll give each file-local name a name that says what it guards. Here that is `g_faceLock`, with `g_beepLock`, `g_catalogLock`, `g_logLock`, `g_engineLock`, `boxState` and `runnerSlot`/`serviceSlot` elsewhere. Wrapping each file in its own named inner namespace would also work, but it adds nesting for little gain. Leaving files out of the combined build would just hide the problem. The flat button code keeps one mutex for all three globals, so the locking stays exactly as it is.

Every use in each file has to be updated. A single leftover `g_lock` is dangerous because in a combined unit it could quietly bind to another file's mutex instead of failing to compile. So I'll search each file for the old names after renaming. Other files may still have similar clashes, and a combined-build configuration is the test that would find them. Behaviour should not change, so existing tests should pass unchanged.